The edit control has the same block of selection logic copied in two places. After a caret move from a key press or a left click, it either extends the selection from the anchor to the caret or collapses it. Because the copies can drift apart, keyboard and mouse selection should share one definition. The keyboard and click behaviour users see today should stay exactly as it is.

Today `procKeyDown` has an inline block after its switch. When `shift` is held, it clamps `anchor` into 0..`textLength` and sets `selectionStart` and `selectionEnd` to the min and max of anchor and caret. Otherwise it sets `anchor = caret` and zeroes both selection ends. `procLeftDown` repeats the same two branches word for word, keyed on `shiftDown()`, after the double-click check that calls `selectWordAt`. This is plain duplication. The wider effort around it, which also merges identical text-submit code in the dialog items and the thumb/knob brush choice, suggests the aim is to stop copies drifting apart. I'll pull the block into a member, `extendSelection(bool extend)`, and declare it in the header next to `setCaret`, with a short comment giving the contract.

A member method fits better than a free helper because it touches `anchor`, `caret`, `textLength` and the selection fields directly. In `procLeftDown`, the else-if and else branches merge into one call with `shiftDown()`. The double-click path must still win and skip the helper. The clamp on `anchor` matters because the text can shrink while the anchor is stale. Tests should check that shift+arrow and shift+click give min/max bounds whichever side of the anchor the caret lands on, that an anchor past the end is clamped, and that a plain move collapses the selection so `hasSelection()` is false.